Key input start-up does not set up the colours that key input is drawn in: text, cursor, selection, and the IME composition and candidate states. These colours should be made when input starts, in the screen's colour form, and be readable by index afterwards. Then later drawing, or a caller, can use them without converting.

Today StartCharInput takes no arguments. It clears the char ring and frees the leftover key-input records, but it keeps no colour table. The header already declares kKeyInputColours as 15, so there is a count with nothing behind it. The channel values are fixed, but their packed form depends on the screen's format, and the packing is known only to the graphics layer. So I have StartCharInput take a pack function pointer that defaults to null, and I fall back to a plain 0x00RRGGBB packing when none is given. That keeps existing callers and tests compiling. I chose this over calling the screen packer directly from the input code, which would tie input to graphics. The start-up code probably needs to pass its packer, and that still needs a look.

I store the fifteen RGB triples in a constant table and pack each one at start. A getter, GetKeyInputColour, returns the entry for indices 0 to kKeyInputColours - 1 and returns 0 for anything outside that range, negatives included. The test should give a distinctive packer and check that it runs exactly fifteen times. It should also check that each slot matches the packed form of the expected RGB, that the out-of-range indices 15 and -1 give 0, and that starting again without a packer yields plain 0x00RRGGBB, for example 0xFFFF14 at index 6.